A restore from the command line empties the organizer before it writes the archive back. If anything goes wrong along the way, the user's data is gone. The command-line restore should take a safety copy of the organizer into the backup directory first, unless the SafetyBackup setting turns it off. It should also be possible to read the organizer back into memory without writing an archive, so a restore can be verified. The result needs to report what happened to the safety copy, and which applications the run addressed.

Today Run in the CLI copies the request's run mode, port number and file name into the settings. It configures the run and returns success, an exit code and the final file name. Nothing lets a restore ask for a safety copy, and nothing lets a backup hand its received streams to the caller instead of writing a file. The new safety-copy step in operations reads run.safety.archive and fills in run.safety. So the CLI only has to supply the path and pass the outcome back. When the request asks for a safety backup and settings.safetyBackup is nonzero, I make sure the backup directory exists with ui::CreateBackupDir. Then I set settings.safetyArchive from ui::SafetyArchivePath using the backup directory and the clock. This has to happen before ConfigureRun so the path reaches the run context.

For read-back I mirror what the GUI's ReadBackInto and the bench do. I point run.received at the caller's streams and call store.GetAppliBuf(store::ArchiveSlots) so the store has buffers for every application. I capture run.appliKind right after ConfigureRun, because the operations walk applications and change it. CommunicationResult gains the safety outcome and the addressed kind; that header change goes with this. Tests should pin down that SafetyBackup=0 suppresses the copy and creates no directory, that a read-back backup fills the streams, and that the result carries the safety state after a failed restore.